The Protection screen's user-facing text is split between two places. Some strings are translated in the widget code with tr(), and others in the presentation layer with a hand-written "sorvane::ProtectionScreen" context. The Dashboard and Updates areas are moving to a single area-based translation helper. Protection should match them. All Protection copy should live in and be translated by the presentation layer under a "Protection" area. The result should be one consistent catalog context per screen, copy that can be checked without building widgets, and no visible change to the English wording.

Today the presenter includes QCoreApplication and calls QCoreApplication::translate with the "sorvane::ProtectionScreen" context in two places. One is protectionSummary, where the sentence is split across two string literals. The other is browserGuides, where a local lambda wraps QCoreApplication::translate and the guide titles are marked with QT_TRANSLATE_NOOP so they get extracted. Meanwhile ProtectionScreen itself calls tr() for the title, subtitle, invitation texts, "Checking", the permissions heading and the browser section. So one screen's copy is translated in two layers with two mechanisms. The file already includes viewmodel/UserText.h, and Dashboard and Updates are switching to areaText with an area name. That makes the mixed approach here the odd one out.

I want every Protection string to go through areaText("Protection", …). The widget-side strings should move into a small set of presenter functions grouped in a namespace, so the screen asks the presenter for text instead of calling tr(). I could keep tr() in the widget and only swap the presenter calls, but then the screen would still own copy and depend on its class-derived context. Exposing plain functions also keeps the presenter free of widget types. With no remaining direct use, the QCoreApplication include can go.

There are a few edge cases. The summary has to keep exactly the same English text and the "%1" placeholder, with the date still filled through formatAbbreviatedDateTime and an empty fallback. That means joining the split literal must not drop or add a space. The translation context probably changes from "sorvane::ProtectionScreen" to whatever areaText derives from "Protection". Existing translations filed under the old context likely need migrating, and I still need to check that string extraction picks up areaText calls with literal arguments now that QT_TRANSLATE_NOOP is gone. The browser explanation and the "Safari: Settings > Privacy" hint also belong here, since the browser section needs them.

Beyond this file, ProtectionScreen has to call the new functions in header(), invitation(), progress(), permissions(), browser() and for the host title. The header needs the declarations too. A test should pin each text function to its exact English source string in an untranslated run. It should check that protectionSummary substitutes the formatted date, and that browserGuides still returns the same titles, icon and URLs.